Every benchmark program repeats the same setup boilerplate in each round. It tunes the heap the way the client does, falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and builds a QApplication from a fake argv. It then creates a Navigator, registers it as main, sizes it to 1920×1080, shows it, waits for exposure, and later clears the main pointer. Each main also decides on its own whether it is running a single round or driving the sizes. This copy-paste drifts and is easy to get wrong, for example by forgetting the reset. The benchmarks should share one setup and one entry point, and their measured figures and targets should stay exactly as they are.

Today each bench's oneRound starts by calling HeapTuning::preferHugePages. It then sets QT_QPA_PLATFORM to offscreen only if it is empty, and constructs a QApplication from a local argc and argv that holds the bench's name. Later it creates a Navigator by hand, calls Navigator::setMain, resizes it to 1920×1080, shows it and waits with qWaitForWindowExposed. Before returning it calls Navigator::setMain(nullptr). In main, the code checks BenchRuns::roundSize to decide whether this process is a single round, and otherwise calls BenchRuns::drive with the sizes and targets. That same sequence appears in the catalogue, addproducts and weeklyreport benches; picksheets does the Navigator part in wholeBatch, and map builds no Navigator. The risk is on the paths that return early: unless every early return has its own reset, those paths skip setMain(nullptr).

I want to fold the process setup into a BenchRuns::RoundApp that takes the bench's name and owns the QApplication. The window setup goes into a BenchWindow::MainWindow that exposes its Navigator as nav and does the registration and reset through its own lifetime. Because the reset then happens in the destructor, early returns that come after the window is built clear the main pointer too. The one-round-versus-drive check moves into BenchRuns::main, which takes the oneRound callable. That gives every bench the same dispatch, so no bench can forget the roundSize branch.

Two signatures need adjusting. The map bench's oneRound takes no size, so it becomes oneRound(double) and ignores the argument. Picksheets passes a writeTo argument and keeps its own --write branch ahead of BenchRuns::main, so it hands in a lambda that passes nullptr. Declaration order matters. RoundApp must be constructed before anything that needs a QApplication, and MainWindow must be destroyed before the app, which local scope ensures. A check run should confirm four things: each bench still reports the same figure names, the same targets still pass or fail, the main navigator is null once a round ends, and the offscreen fallback still applies when the variable is unset.